The test helper that counts how many pixels of a meter control are lit reports nothing useful under Wine. The meter window belongs to another process, so reading it through the control's own device context does not return what that process drew. On top of that, any non-black pixel counts as lit, so the dialog's grey background would inflate the count even if the capture worked. Tests that assert a meter is lit or dark cannot be trusted. The helper should count only pixels that really show a lit meter row, as the screen displays them.

Today LitPixels takes the client rect of the control, calls GetDC on the control itself, and BitBlts from that DC into a 32-bit DIB section. It then counts every pixel whose low 24 bits are non-zero. Both halves are wrong for our setup. The control lives in another process, and Wine keeps that process's drawing in its own surface, so a DC obtained in the test process does not hold the pixels the owner painted. And "non-black" is far too loose: the dialog background is grey, and a meter that is fully dark would still count as lit wherever that background shows.

Instead of the control's DC I read from the screen DC, GetDC with a null window, which is what actually gets composited and displayed. That means translating the control's client origin to screen coordinates with ClientToScreen and using that point as the BitBlt source offset, keeping the same width and height from GetClientRect. The DIB section and the compatible DC are created against the screen DC, and the release call has to pass a null window to match. One consequence is that the control must be visible and unobscured when sampled; anything on top of it would be sampled instead. That is acceptable for these tests, but worth keeping in mind.

For the count, I treat a pixel as lit only when green dominates: green above 100 and more than 30 above both red and blue. Grey has nearly equal channels, so it fails, as does black. A test should pin down that a dark meter yields zero lit pixels over the grey background and that a driven meter yields a clearly positive count.